When a port's connect to a caster or DIP server is still pending and a newer command for that same link arrives (or the system is stopping), the old attempt only ends at its socket timeout. It then reports the caster or DIP as inaccessible, raises an alarm, schedules a redial and answers FAIL or NAK, although nothing was actually unreachable. The asker may also get a second, stale answer. A superseded or stopped connect should end promptly and quietly: no inaccessible alarm and no redial. The asker should get exactly one answer, and new settings on a link should end a pending table or login request.

Today SourceTable, MountPoint and DipConnect each call link.Connect(0) or link.ConnectDIP and treat any result other than CGNSSStatusOk as a real failure. The source-table path raises kAlarmInaccessible and answers "$PQRVR,NTR,FAIL". The mount-point path logs the caster as inaccessible, alarms, answers and calls ScheduleRedial. The DIP path does the same with kAlarmDipInaccessible and "$PQRVR,NAK". The socket layer connected under runtime::StopOnlyWork(), so only a stop could cut the wait short. Even then it came back as an ordinary open failure.

The other pieces are now in place or being added around this. Handle builds a runtime::cWork per request from LinkOwner and the mail's generation, installs it on the link, and gives it an asker callback plus a cancel answer for the three opening requests. OpenSocketByIP connects under the link's Work(). When the wait ends kSuperseded or kStopped it returns CGNSSLinkEnded, and Connect passes that through instead of CGNSSLinkOpenFailed. This file has to tell that status apart from a real failure. My plan is to add a branch ahead of the failure branch in all three connect sites. It clears the matching pending flag: sourceTablePending, mountPointPending or dipPending. For the source table it also calls link.Connect(1), as the failure path does. Then it calls a small ConnectGivenUp helper, which logs a "stopped" state line and answers once. No PortAlarm and no ScheduleRedial, because a newer request now owns the link and a redial would fight it.

I don't want to put this in the existing failure branches with a flag check. Those branches mix alarms, redial and answers in slightly different orders per site. A separate early branch keeps each real-failure path exactly as it is.

The answer has to go through the work so the asker hears only once. The work may already have sent its cancel text when it was superseded, or the request may answer normally. So every Answer(r.answerPort, ...) in this file becomes AnswerRequest(r, ...). That goes through r.work when there is one and falls back to the plain port answer otherwise. I'm changing all of them, including the "No change" OK/ACK replies, the FTP and CSD-mode refusals, RefusedWhileConnected and the final DIP ACK, for consistency. Whether cWork::Answer really suppresses a second answer still needs a check in the runtime code, because the single-answer promise depends on it.

New settings arriving while a table query is under way, or while an NTRIP login has been sent but not answered, should also end that request. I'm adding EndRequestForNewSettings for this. It does nothing unless the link is PSD with a nonzero link state. If TableUnderWay is true it calls EndTableRequest. If mountPointPending is set on an NTRIP socket it logs that the login was not answered, calls CancelRedial and closes the link with CloseForUser, which tells the login's asker that it failed. Its caller in the settings path still has to be wired up. It also needs a declaration in the header next to ConnectGivenUp.

Tests should cover four things. First, a mount-point connect superseded by a newer request on the same link gives no kAlarmInaccessible, no redial and exactly one "$PQRVR,NTR,FAIL". Second, the same holds for DIP with "$PQRVR,NAK". Third, a superseded source-table connect clears sourceTablePending. Fourth, a real open failure still alarms and, for mount point and DIP, still schedules a redial. A stop during a connect should behave like supersession.